Other AI code, such as the zone moves used by tracking, needs to convert between a detection box and a pan/tilt/zoom position. It needs the result under the current track view, lens vertical position, mirror, flip and calibration. This header offers no such conversion, so callers would each redo the geometry.

This header already declares the settings-side helpers, like vFunc_TrackingStartPosSave and the AI command senders vFuncTable_Set_to_AI and AiCfg_SendCommand1. It has nothing that maps a box to a position or back using the settings in force. Zone moving is being wired up elsewhere: startup now installs a move table of PT_ABS_NoWait and Zoom_ABS_NoWait through AiZone_SetMoveTable. That code probably needs box-to-position and position-to-box results consistent with mirror, flip and calibration. Keeping that geometry next to the settings is better than duplicating it in the zone module, where mirror or calibration state could drift out of sync.

I declare vFunc_BoxToPTZ, which takes the packed corners as two words (X1 | Y1 << 16, X2 | Y2 << 16) plus a fit flag, and vFunc_PTZToBox. The comment states that the caller holds the AI locks, because these functions read shared state without taking locks themselves. The implementations still need writing. A test should check that a box taken through both functions comes back unchanged with mirror and flip each on and off.